The public header of the full-text index still declares its block structure, a text pointer plus a mapping pointer, and forward-declares Text and Zuordnung as public nested types. Anyone who includes the index header sees and can depend on these internals. They belong to the index alone. The public interface should expose only what callers need, so the internal layout can change without touching every includer.

Right now Volltextindex declares `Text` and `Zuordnung` as nested public types and defines `Block`, which holds shared_ptr<const Text> and shared_ptr<const Zuordnung>, in its public section. Both `Stand::m_bloecke` and the index's own `m_bloecke` are vectors of that Block. I want to move Block into its own internal header under a `VolltextindexIntern` namespace and keep only a forward declaration here. A vector of an incomplete element type is allowed as a member, but the vector's destructor and constructor need the full type wherever they are instantiated. So `Stand` needs a constructor and destructor that are declared here and defined out of line in the source file, where the internal header is included. I won't keep `Block` nested in the class, not even as a private forward declaration. But the namespace lets the internal header define it without reopening the class, and it lets helper code in other translation units use it.

The index's own special members have to be checked the same way. Volltextindex also holds the vector, so its destructor probably needs to be out of line as well. Copying Stand, if anything does it, would need defined copy operations too, and that is still to check. The source file, and any other files that used Volltextindex::Text, Zuordnung or Block, have to switch to the new names and include the internal header. A test only needs to confirm that everything builds and that search results stay unchanged.